When the report tool runs on Windows, the pages it paints carry no text at all: it uses Qt's offscreen platform, which finds no fonts there. Reports should show their text, and a font folder the user has named should still take precedence.

Today main forces QT_QPA_PLATFORM to offscreen when it is unset, so painting works without a display, and then builds the QGuiApplication. As the new header comment puts it, the offscreen platform reads fonts from a single folder. On Windows nothing points it at one, so text silently drops out of every page. Where fontconfig is present it finds the system's fonts itself, so only Windows needs help. I'll add a per-platform ReportFontFolder next to ExecReportProgram. On Windows it returns the Windows directory plus "\Fonts", taken from GetWindowsDirectoryW and not hardcoded. It returns empty if that call fails or the result would not fit in MAX_PATH. The other build returns empty.

In main I set QT_QPA_FONTDIR only when the folder is non-empty and the variable is unset, and I do it before QGuiApplication is constructed, since the platform reads the variable at startup. A test should pin three things: the Windows path ends in "\Fonts", an existing QT_QPA_FONTDIR is left alone, and a rendered report actually contains text.